Tests that run in a real window currently get the offscreen platform's default screen of 800 × 800. Some tests depend on the desktop geometry, so they need a realistic desktop: a single 1920 × 1040 screen at 96 DPI with no window frames, set up without repeating the boilerplate in each test.

Today the test header offers MARVOLECT_TEST_MAIN and the isolation helpers, but nothing that shapes the screen. The offscreen platform therefore hands every test its default 800 × 800 screen, and the symbol window test has no way to assert on or rely on desktop geometry. The screen has to be configured before the application object exists, because the platform plugin reads its configuration at startup. So I declare a helper, useDesktopScreen, that runs before QApplication is built. It writes a JSON screen description into the isolated home and points QT_QPA_PLATFORM at the offscreen plugin with that file as its configfile. The description gives one screen at 0,0 of 1920 × 1040, with logical DPI 96 and dpr 1, and turns windowFrameMargins off.

I add a second main macro and leave the existing one alone, so tests that do not care about the desktop keep their defaults. The new macro calls isolateEnvironment first, since the helper writes into the isolated home. It then sets up the screen, builds the QApplication and sets AA_Use96Dpi, which matches the configured DPI. Because it builds a QApplication, this file now needs that include. A failed write has to be fatal, not a silent fallback to 800 × 800. The symbol window test moves to the new macro and gains a check that the primary screen's geometry is exactly 0,0 at 1920 × 1040. That check pins down that the configuration really took effect.